The project's C++ sources do not follow one layout, and this test helper file is one of the places it shows. Some lines run past the column limit the rest of the code keeps to, such as the one-line tail helper and the line-ending lambda inside the RunDirectory constructor. The aligned padding in the base_words and up_to_genotypes initialiser tables is also uneven. The wanted outcome is that this file, like the rest of the tree, reads as if it came from the project's formatter, with no change in behaviour. Reviews should then show only real changes, not layout churn.

The code here already does what the tests need. The tail helper returns at most the last 2000 characters of a text. The ends lambda in the RunDirectory constructor replaces each newline in the map, haps and legend fixtures with the chosen line ending before writing them. The shared tables base_words, summary_only, up_to_genotypes and all_outputs list the command words and the expected output names. The only problem is layout. tail and the ends lambda are each written on one long line that goes past the column width used elsewhere. The padding that lines up columns in base_words and up_to_genotypes does not match what the formatter produces for those initialisers. I can see the same drift in the other sources being brought into line: the two-space class bodies in the scripted generators, the using-declarations that are not sorted case-insensitively, and the long wrapped expressions.

I will change whitespace and line breaks only. Every token stays the same. tail keeps its 2000-character bound and its min with the text size. The lambda keeps its capture and its regex_replace of "\n". The words, the output names and their order in each table stay the same. I could hand-edit only the worst lines, but that would leave the file out of step with the formatter and the drift would come back. Making it match the formatter's output exactly keeps later formatting runs on this file empty.

There are no edge cases in behaviour, because nothing semantic moves. The main risk is an accidental edit inside a string literal or a table entry. For example, "-m" gains padding after it, but its text must stay the same. The existing suite is the check: every case and machine-limit test should pass unchanged. A further check is that running the formatter over the file afterwards changes nothing. No new tests are needed.